A download that ends on an HTTP error is treated as a good file today. A 404 or 500 page, or the login challenge page after a wrong customer number, is saved as the target, and only its length decides whether it passes. In the wizard, a long enough error page can then be taken for the installer. Any final response outside the 2xx range should end as a failed transfer: no file written and the usual "Download failed" message shown. This must hold whatever the body's length and in both binary and text mode. Redirects should still lead to the real file, and 204 No Content should still count as success.

In THTTPGetThread::Execute I query the content length after sending the request and fail early only when the length is unknown in binary mode (FTBinaryData). The status code is never read. Whatever the final response carries gets written as the file. The existing tests say this openly: the challenge page after a wrong customer number comes back as a small file "judged by its length", and a 404 whose body has a length is expected to succeed and produce "<html>Not here</html>". That is the root problem. A 5000-byte error page passes any length heuristic, and the wizard would then treat it as the installer.

The code invites me to tighten the length judgment, but no size threshold can tell an error page from a file, so I will stop relying on it. Right after the length query I will ask HttpQueryInfoW for HTTP_QUERY_STATUS_CODE as a number. If that query fails, or the status falls outside 200 to 299, I take the same exit as the unknown-length case: release the handles and SetResult(false). I check the range rather than 200 alone so that 204 and other 2xx replies stay successes. The check goes after CheckStop(7), and the existing stop handling stays as it is. The status comes from the final response, so redirects the request layer follows are already resolved. A 3xx that is still final, such as a 302 without a Location, becomes a failure.

The edge cases I want covered are these. A 404 with a length in binary mode. A 500 in text mode without a length. A 403 in string mode. A 204 with an empty body, which must still succeed and leave an empty file. A 302 with no Location. For each failure there should be no result and no file.

The old challenge test has to become its opposite: wrong credentials produce one error, zero file events and no target on disk. I also want a test where a 301 then a 302 lead to the body, pinning the file content and a request count of three. On the wizard side, a long 404 for the installer path must not end the wizard or issue a shell request. It must show exactly one "Download failed" message box and leave FlatPanel2 hidden.